The period report query splices its separately built list and subtotal conditions in by hand, appending the SQL text and the bound values as two separate steps, four times over. It is easy to copy one half and forget the other, leaving the placeholders and values out of step. Each splice should be a single step that keeps them together.

Right now periodQuery builds a Query and drops in the list and subtotal conditions twice each: once in the select columns and again in the WHERE clause. Every time it appends piece.sql to q.sql and piece.params to q.params on separate lines. That is correct today, but placeholders are matched to values by position. If someone ever edits one line of a pair and not the other, the bound values silently shift onto the wrong columns. Nothing would fail loudly, and the report would just come out wrong.

I'll give ReportQuery an add overload that takes another query and appends both parts together. That matches the existing add(piece, value) style, so the text and the values never separate. I'm not reworking how the conditions are built. The order of the pieces stays the same, so the SQL and the parameter order should come out identical. I'd probably check whether Query is an alias of ReportQuery. A test should check that the generated SQL and parameter list match the current output, both with and without a code filter.